When a test is printed from the main window to a file (for example a PDF, when no printer is available), the library's audit trail records nothing. The printout is a copy of the test, and the command-line print path already records it. The GUI print should record the same kind of event, saying where the file went. That keeps the trail complete.

In MainWindow::printRecords, when the print succeeds, went to a file and wasn't a preview, we only show the "File:%1\nSuccessfully Printed." message box. Nothing reaches the library. The command-line print records the copy, so the trail differs depending on how the user printed. I'll put the success branch in braces and, before the message box, call libraryView_->recordCopyWritten with the export event kind. I'll pass the session's record path, decoded with QFile::decodeName, and a detail of "print: " plus printer.outputFileName(). The detail should use the raw output file name, not the native-separator form shown to the user, so it matches what the command-line path probably writes. Reusing the same condition means previews and failed prints still record nothing. Real paper printouts aren't recorded either, since toFile is false for them.

The existing MainWindowTest for printed page ranges already prints to a PDF. I'll extend it. It should assert that the library view has a library, fetch the latest single event, and check that exactly one comes back. Its kind should be vl::event::kExport and its detail should be "print: " plus the pdf path. The test needs the library headers included.